The Harmony SDK's facts (application identity, OS version and type, SDK version, device properties) are written field by field into the live SDK object while setup reads them from the script. Library threads then read them without any lock, and the only thing keeping that correct is a comment. The plain-text copy of the device properties is also rebuilt on every request. I want the facts assembled completely before the SDK sees them, handed over in one step, and unchangeable afterwards. The process-wide event-sink owner should be checked by the compiler's thread-safety analysis, not described in a comment.

At present, read_facts is a member that assigns sdk_version, app_name, app_version_code, app_version_name, os_version and os_type directly on the object, and fills device_properties_ entry by entry. get_sdk_property and set_sdk_property read app_name bare. Each call to device_property_texts() builds a fresh StringMap from device_properties_. The header says the fields are written only by setup before the handle reaches the script, so readers take no lock. Nothing enforces that. A test native that renames the app probably writes the same fields while the library threads are already running.

The root problem is that the facts are mutable state spread across the SDK object, and "written once, then read" is only a convention. I will make read_facts a static function that returns a value and never touches an SDK. It builds a HarmonyFacts holding the core's SdkFacts, the device-property JSON object and a text map. Setup then calls set_facts with that value. set_facts fills device_property_texts from device_properties, clearing first so a caller cannot pass in stale texts. It freezes the whole thing in a shared_ptr<const HarmonyFacts> and gives the core an aliasing shared_ptr to the embedded sdk member, so RiskSdk's view and the Harmony view are one immutable object with one lifetime. The alternative the code suggests, putting a mutex around the existing fields, would make every reader pay for locking and still leave a half-written state visible. Building the object off to the side and publishing it whole avoids both costs. The texts are computed once per hand-over instead of per call.

One edge case is the time before setup. The constructor now installs an empty HarmonyFacts, so harmony_facts() and facts() never point at null. That only holds if RiskSdk's own default facts are also non-null; its set_facts and facts() need a look to confirm they exist with these signatures. A missing string property still ends up as "" and a missing integer is still skipped. Any value that is not a string becomes "" in the text map. set_facts carries a REQUIRES in the header: no other thread may use the SDK yet. A second hand-over on a live SDK, like the rename native, is therefore only legitimate in tests.

For the event sink, I will replace the function-static std::mutex and the separately returned BridgeContext*& with one leaked SinkOwner. It holds a Mutex and a bridge annotated GUARDED_BY(mutex), and setup locks it with MutexLock. It is still never destroyed, because setup may run during process exit. This drops the <mutex>, <cinttypes> and <cstdio> includes in favour of base/mutex.h and base/thread_annotations.h.

Other code has to follow. Callers of device_properties() and device_property_texts(), probably the collectors, must read from harmony_facts(). The test bridge's makeSdk becomes set_facts(read_facts(...)), and setAppName should hand over a renamed copy rather than assign a field. The fake platform and the test native's SDK table move to the annotated Mutex as well. I still need to check anything else that assigned the old public fields on RiskSdk.

Tests should pin down several things. A freshly constructed SDK reports empty facts. After set_facts, facts() and harmony_facts().sdk are the same object. device_property_texts matches device_properties, with "" for non-strings. Stale texts passed in are replaced. get_sdk_property keys on the handed-over app_name, so renaming through a second hand-over changes which stored value is read. Setup in a second environment should leave the sink with the first bridge.